In the main grid, large IDs such as 1234567 do not fit in the key columns and get cut off. Those columns also cannot be widened by dragging, because the frozen part of the grid sits on top of the main header and takes the mouse. When the user does widen them, the width must hold after a refresh or rebuild. Right now the key data is hard to read and the layout cannot be fixed by hand.

The grid has a frozen view laid over its leading key columns, and its horizontal header covers the main view's header for those columns. Any drag lands on the frozen header. So the frozen header's sections have to be resizable, which means QHeaderView::Interactive for column 1 at the least. A resize there must also flow to the main grid's column widths, or the two views drift apart. The starting width of the key columns also looks too small for seven-digit IDs. It should be at least the font's horizontalAdvance of the text, plus some margin. I will probably size these columns from their contents, or from the widest ID, when the model loads. Then I copy the widths to the frozen view so both agree at first.

A refresh through menu_refresh rebuilds the grid. That rebuild probably resets the column widths, so I need to keep the user's widths and put them back. The simplest rule is to leave a width alone on rebuild once the user has set it, instead of sizing everything again. The syncing in the other direction, from main to frozen, has to avoid feedback loops.

The test puts a seven-digit ID in the sample data. It checks that column 1 is wider than the text and that frozen and main widths are equal. It checks that the frozen header section is Interactive. It resizes sections 0 and 1 through the frozen header, then confirms the main grid follows and that both widths survive a refresh. Because the test reads the frozen view through frozen_View(), the grid class has to expose that accessor if it does not already.